Reading an arrangement file gets slow when many Parts point at the same Take table entry. Each Part re-queries its Take (kind, tick resolution, length) even though these answers are the same for every Part sharing the entry. When no progress object is passed, the reader also walks every Part just to count them. The Take queries should run once per entry and kind, and the count should happen only when someone shows progress. Which Parts are bound and which are dropped must stay exactly as before.

Today `FindTake` already caches the result of `TakeFindByStamp` per table entry in `st.found`, keyed by the Part's `TakeKind`. It hands back only the `TakeRec*`, though. `BindParts` then asks `TakeGetAttr(take, kTakeAttrKind)` for every Part, and `TakeHoldsPart` asks `TakeTickResolution` and `TakeLenAtKind` for every Part. So the costly search is shared, but the questions that follow it are not. With many Parts on few Takes, those per-Part queries probably dominate the binding.

I plan to grow the cached `TakeLookup` so it holds what binding needs: whether the Take is of the requested kind, whether it counts ticks, and its length in samples when it does not. A `LookUpTake` helper fills these once, right after the search. `FindTake` returns a const reference to the cached entry instead of a pointer, and `TakeHoldsPart` works from the lookup alone. A Part then costs one comparison of `Offset + Length` against the stored length. I considered caching only the length and keeping the kind check in `BindParts`. That splits one decision across two places, so I am folding the null check, the kind check and the span check into `TakeHoldsPart`.

One point needs care. The old code called `TakeLenAtKind(take, part.TakeKind, part.Start)`, and the cached version can only call it once, with 0. That is correct only if the third argument does not change the length returned for a Take. I still need to read `TakeLenAtKind` to confirm this before relying on it. If the length does depend on `part.Start`, the per-entry cache is wrong and the length has to stay per Part.

Returning a reference brings its own edge cases. When `part.Take` is outside the table, there is no entry to refer to, so I return a function-local static `kNone`: null take, not the same kind. `TakeHoldsPart` rejects it, and the Part is dropped as before. References into `st.found` stay valid only because the vector is sized in `ReadArrFile` before `BindParts` runs and is not resized during the walk. A null take from the search gives `sameKind` false and never reaches the attribute or length calls. For a tick-counting Midi Take, `length` is left at 0 and unused, and the Part always fits, as before. Entries shared by Parts of different kinds still re-search when the kind alternates, as the existing key already does. The initializer in `ReadArrFile` has to spell out the new fields.

The count of Parts for `SetRange` exists only for the progress display. I will move the counting walk inside `if (st.progress)` so a read without progress skips a full pass over the arrangement. The `done` counting inside the taking-out walk is unchanged.

A test should check that binding results are identical. Cases to cover: a Part whose `Offset + Length` equals the Take's length binds, and one sample more is dropped. A Take of the wrong kind drops its Parts. An out-of-range index drops its Parts. A tick-counting Midi Take binds any span. Two Parts of different kinds sharing one entry each bind to their own Take. Parts on one Take with different `Start` values get the same verdict, which pins down the assumption about `TakeLenAtKind`. The read should also succeed with a null progress and set `st.dropped` when expected.